The shared "common" library now keeps its names in topic sub-namespaces: text helpers, FF file handling, calibration records, astronomy and station data. The auto-calibration source in the calibration tool still uses the old flat names such as common::Format and common::ParseFFName, so it no longer compiles against the library. It should build again against the new layout and behave exactly as before: same console messages, same FF-name parsing, same calibration flow. The other calibration and clip tools need the same update.

This file calls common::Format for console output, such as the " nstars %li \n" line in Auto_Match_Stars and the "fit does not hold over the field" message in Auto_Calibrate. It calls common::ParseFFName to get the FF timestamp. It also uses JulianDateTime, CALrecord, CALstar, CAL_MAX_STARS, Compute_Inverse_Poly and FFcompressionState without any qualifier. Those bare names probably resolved through the old flat common namespace. Now that the library has split into common::text, common::ff, common::cal and common::astro, none of them resolve any more.

I could wrap everything in a single `using namespace common::cal;` or similar, but that pulls far more into scope than this file uses and invites clashes inside the calibration namespace. Instead I'll add file-level using-declarations for only the bare names the file relies on: JulianDateTime, CAL_MAX_STARS, CALrecord, CALstar, Compute_Inverse_Poly and FFcompressionState. That keeps signatures like Auto_Calibrate(CalContext&, const FFcompressionState&, CALrecord&, ...) untouched. For calls that were already written with the common:: prefix, I'll spell out the full sub-namespace: common::text::Format and common::ff::ParseFFName. That keeps it obvious at the call site which library area each call comes from, and it matches how the other tools are being updated.

This is a pure renaming, so behaviour must not move. The format strings, the optional return of ParseFFName with its fallback to 0.0, and the log output all stay the same. The other calibration sources and the clip-reel tool need the same treatment. A test should confirm that the tools build, and that a run on a known FF file gives the same Julian date, pair count and console text as before.